The cancel-signal tests are slow and unreliable. They watch the process's read position through /proc, stop it at a lucky moment, and retry with ever longer sources when they miss. They also only check a cancel that lands halfway through encoding. A second Ctrl-C or TERM can arrive at other moments: just as a target is probed, just as a temporary file is created, or just as a finished file is renamed. We have no assurance that nothing is left behind in those cases. The tests should hit each of these moments exactly and every time. They should confirm that only genuinely finished outputs remain, that those outputs are intact, and that nothing is printed once the run is killed.

The current test forks the CLI on a three-file job. It then polls in a loop. It looks for a ".part-" file in the output folder and reads the child's /proc fdinfo position on long.wav. When that position is below half the file size, it sends SIGSTOP, queues the cancel signal (or two signals), and sends SIGCONT. If it never catches that window, it deletes the output and retries with a longer source, doubling from 5 seconds up to 80. This depends on timing and on /proc. It can burn a lot of time before it fails with "never caught half-way". Its only target is the middle of the write.

The interesting cases are the instants where the program creates or moves a file on disk. Each entry first creates the target itself to prove it can (the probe), removes it, then writes a temporary beside it, and finally renames the temporary onto the final name. The pending-file bookkeeping sits in separate steps today. The create happens first and NotePendingFile comes after it. The rename or unlink happens first and ForgetPendingFile comes after it. A second signal that lands between the two steps can probably leave a stray probe or temporary file, or remove a file that was already published. Polling can never aim at that gap. The program itself has to stop at a named point.

So the program gets a test-only stop point, driven by an environment variable that names the point and how many times it is passed first. On reaching it, the process stops itself. The test waits with WUNTRACED and fails with a SIGKILL if the child exits instead of stopping. It then sends both signals and continues the process, so the signals arrive at exactly that point. I call the stop point after each block is written in PumpBlocks. The points for probe creation, temporary creation and the rename belong with the pending-file helpers. Those helpers also merge the file operation with its bookkeeping, so there is no window between them. That means CreatePendingFile replaces mkstemps plus note, CreatePendingFileAt replaces open(O_EXCL) plus note, and RemovePendingFile and RenamePendingFile take over unlink and rename. I still need to check how the signal handler walks the pending list, so that this holds when the second signal kills the process.

I pick the cases by counting. a.wav is 8 blocks of 1152 frames, so block 20 falls inside long.wav, which covers the single-signal cases and the mid-write double signal. At the first probe or first temporary, nothing is finished, so the folder must be empty. At the second one, a.mp3 is already published and must stay. At the first rename, a.mp3 has just been published and must survive the kill. The names are passed explicitly now, and a PrintTo keeps parameter output readable, instead of building names with sigabbrev_np.

The test also gets stricter. With two signals, the exit must be by one of them, and stdout must be empty, because the status lines only print at the end of the run. With one signal, the exit code is 1 and the three status lines appear, with long.wav Cancelled and c.wav blank. The folder must hold exactly the expected set of files. Any a.mp3 left behind must decode at 44100. The sources must stay untouched.

One edge case is the stop count when a source and a probe share a point name. The counts above assume one probe and one temporary per entry, as CreateTemporaryBeside and PrepareTarget do now. If either step gains another file, the case table has to move with it.